The same small helpers are written several times across the contact and quality code. There is a finiteness check for three-vectors and an angle wrap into [-pi, pi] using the decimal pi. One copy of the wrap even tests its bounds in a different order. The rim-contact solvers also repeat their Newton setup and contact filling. I want one shared definition of each, so the behaviour cannot drift apart between copies.

Right now the grasp_detail header carries its own inline WrapPiC and Finite3. A quality file has a private Finite3, and the rolling-step errors file has an anonymous-namespace WrapPi. That WrapPi checks the upper bound before the lower one. For the angle differences it sees this probably never matters, but it is a separate copy that could diverge. Call sites reach these helpers through using-declarations or grasp_detail:: qualifiers. I'll move one VecFinite and one WrapPiC into the vector/matrix module next to MatCopy, declared in its header. I'll add MatFinite while I'm there, since the cylinder contact code loops over the rows of EwG by hand. Then I delete the local copies and change ContactFinite to call VecFinite.

Every using-declaration and qualified call to the old names then has to be updated. In the rim solvers, the repeated NewtonLimits setup and the ContactM filling can become shared helpers, with the link-circle path passing the negated nw as nf. Tests should check that WrapPiC gives the same results as before, including the boundary values just outside ±pi. They should check that VecFinite rejects NaN and infinity in each component. The rim contacts should keep the same q, thw, fif and normals as before.